Several test suites each carry their own private temporary-folder helper. The copies differ: some return the folder path with a trailing separator, some take a file name, and the prefixes vary. I want one shared helper that every suite uses, so that naming a file inside a test folder reads the same everywhere.

In this ledger test, files are named through the testserver's own TempFolder, whose Path(name) joins the name onto the folder. Other suites have their own versions. The link test's copy has a Path() that returns the bare filesystem path, and callers append "card.ini" themselves. The terminal rig's copy returns a string with a trailing separator. The testserver header now takes the shared rudiv::testing::TempFolder through a using-declaration, so calls here must use the shared helper's way of naming a file inside the folder, which is File. In this file that means the reopen test's "books.db" and the unusable-path case.

The unusable-path case still needs to pass "no/such/folder/books.db" through unchanged. File should only join the name onto the folder and not create missing subfolders. Otherwise Ledger::Open would succeed and the test would break. The error text must still contain "books.db".

The same rename is needed in the HTTP, link and CLI tests. The out-of-line TempFolder and Hex definitions in the testserver support source probably have to go. The terminal rig's dir member still needs a look, because it relied on the trailing separator.